Today the server lets a single remote address open as many connections as it likes, so one misbehaving client can take every descriptor and starve everyone else. When the process does run out of descriptors or socket memory, the accept loop retries at once and spins on the same failure. Public document rendering also competes with database-bound handlers for the same worker threads. I want a per-address connection cap, set with `--connections-per-address` / `TAMAREL_CONNECTIONS_PER_ADDRESS` (default 64, 0 for no limit, loopback exempt). I want accepting to back off briefly when resources run out, and rendering to run on its own small pool.

Right now `acceptNext` posts an `async_accept` onto the next lane's executor. On success it sets no-delay, reads the remote endpoint and starts an `HttpSession`. Any result other than `operation_aborted` or stopping falls through to `acceptNext` again. If the peer's endpoint can't be read, the session still starts with an empty remote string. Nothing counts connections per peer. When accept fails with `no_descriptors`, the connection stays in the backlog and the next accept fails identically, so the lane thread burns CPU until a descriptor frees up.

I'll pull the per-socket work into a `serve` helper so the accept handler only decides what happens next. For resource errors, which means asio's `no_descriptors`, `no_buffer_space` and `no_memory`, I'll wait before accepting again. ENFILE has no named asio constant, so I compare against the system category. The wait uses a `steady_timer` on the front lane, the same executor that owns the acceptor, and lasts 100 ms. A fixed short pause is simpler than exponential backoff. The condition clears as soon as any connection closes, and a hundred milliseconds is short enough that clients barely notice. Other errors keep the immediate retry, because they are usually per-connection (a peer reset before accept) and don't repeat. `beginStop` must cancel the timer alongside closing the acceptor, and the timer callback also checks `stopping` so a wakeup racing with shutdown doesn't re-arm accepting.

The per-address limit lives in an `AddressQuota` held by `State`, constructed from `options.connectionsPerAddress`. `serve` asks it for a hold keyed on the peer's address string, passing whether the address is loopback so local callers aren't counted. If no hold is granted, I close the socket immediately instead of sending a 429. Writing a response, especially over TLS, would spend on the abusive caller exactly the resources the cap exists to protect. Because the quota needs an address, a failed `remote_endpoint` now means dropping the socket rather than serving it anonymously. A socket with no readable peer is almost certainly already dead, so that is acceptable.

The hold has to live exactly as long as the connection. `HttpSession` takes it by value and stores it, and on upgrade it passes `hold_` into `WebSocketSession`, which stores its own. That passes an lvalue, so `Hold` probably shares ownership and releases only when the last holder goes. That needs checking, otherwise an upgraded socket would be released early or counted twice. The option flows from `Config` through `serverOptions` to `ServerOptions`. The command-line parser accepts values from 0 to 100000 and rejects anything else.

Separately, I'm adding a `renderers` thread pool sized by `renderThreads`, defaulting to half the io threads and never below one. The dispatcher's plan becomes a `Runs` choice instead of a boolean. Public document rendering is CPU-bound, and it shouldn't queue behind handlers blocked on the database, nor tie those threads up. `HttpSession` dispatches through a shared `answerOn` for both pools, and `Server::wait` joins `renderers` after `workers`. The dispatcher side, which decides which routes run on renderers, still needs a look.

Tests should cover several behaviours. With a small limit, the next connection from the same non-loopback address is closed without any response, and loopback connections are unaffected. Closing a connection, including an upgraded WebSocket, frees a slot. A limit of 0 imposes no cap. Exhausting descriptors (lowering RLIMIT_NOFILE in a test process) doesn't spin, and accepting resumes once a descriptor is freed. Stopping during a pause exits cleanly without accepting again. Routes planned for renderers actually execute off the worker pool.